Importing the year's invoices is far too slow when there are many deferred invoices. For each one, the import runs a fresh query over the whole year's documents just to find the delivery notes it bills. On top of that, every time an invoice header is saved, which happens several times per invoice, the tables that follow the headers are re-read. The import should produce the same invoices, lines and files as today, but without these repeated reads. At the end, the header tables and their details must still be consistent and follow Testata as they do now.

Today each deferred invoice calls `istruzioneBolle` with its protocol, sets that SQL on BolleT and refreshes or opens it. It then walks the result note by note, calling `rigaBolla` and `copiaRighe`. Each of those statements filters the year's testata by `prot_f_diff`, so the server rescans the year once per deferred invoice. The run is wrapped in `RefreshSospeso`, which only switches off the automatic refresh of `tabelleFatture()`. Every detail table still has TestataS as its master source and re-reads itself whenever Testata is posted. Detta also re-reads itself while `totaliEFile` posts the header.

For the notes, I would rather read once than tune the per-invoice query. I'll replace the statement with a single constant that selects the year's documents whose `prot_f_diff` is not null. A new `bolleDi` opens that statement the first time it is needed. It then builds a hash from `prot_f_diff` to BolleT row numbers, kept in the server's order. Each invoice then does `moveTo` on its rows. One subtlety is that Dett_Fatt probably follows BolleT only when the cursor actually moves. If `recNo()` is the same before and after `moveTo`, I refresh Dett_Fatt myself so the lines copied belong to that note. A protocol with no notes gets an empty list from `value`, so the loop simply writes nothing, as the empty result set did before. Rows with a null `prot_f_diff` are no longer fetched at all, and they never matched before either. Reading the notes once is only valid if the import does not itself create delivery notes during the run. That is probably true, but I should confirm it.

For the headers, I'll rename the guard to `TabelleFerme` and give it the whole TDiz. Besides holding the auto refresh, it detaches from TestataS every table in `tabelleFatture()` whose master is TestataS, except Detta. The import never touches those tables, so following each post is wasted work. The destructor restores the refresh intervals, puts TestataS back as their master, and refreshes each open one once. It catches `Errore`, because a failed read there should not mask the import's outcome. The next move of the headers will read them again anyway. Detta has to keep following Testata while lines are written. It only needs to stop between finishing the lines and the commit, when `totaliEFile` posts the header. A small scoped `LineeFerme` covers just that span and restores the previous master even if an exception escapes.

I considered detaching Detta for the whole run as well. But the code that positions lines relies on Detta tracking the current invoice, so the narrower scope is the safer choice.

The header documentation of `ImportaFatture` needs a line saying that the other details are read once at the end. The existing promise about Testata and Detta at the end still has to hold. I'll keep the year 2023 filter exactly as it is, and leave the documents statement untouched.

A test should check several things. An invoice with several notes should get their lines in the server's order. An invoice with none should get no note lines. Two consecutive invoices whose notes leave BolleT on the same row should still copy the right lines. After a run, the detail tables should again have TestataS as master and hold data for the current header. Detta's master should also be restored when `creaFattura` throws. Finally, the auto refresh intervals should come back as they were.